The start-at-login code uses mixed words: "startup registrar", "logon task" and "start with login". They cover one idea across the platform services, the Windows and Linux backends and the set-startup window. The Linux side has no scheduled tasks at all. The code should use one consistent name so readers can follow it.

Today the platform services header pulls in the startup registrar header and declares openStartupRegistrar returning a StartupRegistrar. That is the XDG autostart folder on Linux and the Task Scheduler on Windows. The header also declares startWithLoginCaption for the checkbox text. The interface speaks of registerTask, deleteTask and LogonTask, which makes sense for Task Scheduler. It fits poorly for a .desktop file in an autostart folder. The Task-Scheduler-only fields (author, description, actionId) also sit in the shared struct, and the logic fills them in.

I'll rename the concept to a login start everywhere. In this header that means the include, openLoginStartRegistry and loginStartCaption. Those names must match the definitions in each platform's implementation file, and the Gadget caller must use the new caption name. The concrete classes, the startup_task namespace and directory and the autostart entry helpers follow the same naming, and the window class becomes SetStartupWindow. I keep the comments as they are, but the logic stops filling in the Task-Scheduler-only fields (author, description, actionId). A build on both platforms, plus the existing registration and entry-text tests, should show that nothing changes except names and those dropped fields.